The sign-and-send launcher dialog and the e-invoice build do not write a document's life-cycle record themselves. They reach it through a table of replaceable functions that something else has to connect. If nothing is connected, no phase is recorded and the user only sees "Funzione interna non collegata". The tests replace those functions with stubs, so they never show what actually ends up in the record. The launcher's phases 2 and 3, and the build's phase 1, should read and update the document's real record in its year folder every time.

Today `TFormF23Xml` does its life-cycle work through `LifecycleServices`. That covers `PrepareConservationYearFolder`, `GetEmissionAndSignedFilePaths`, `GetEmissionFilePath`, `RecordSignature`, `RecordTransmission` and `EditEInvoiceLifecycle`. The launcher fixture fills these with lambdas that return a fixed emission path and a made-up `record.cdx`, or that just count calls. `TearDown` then calls `ResetLifecycleServices`. The builder tests work the same way: they install a recorder with `SetEmissionRecorder` and collect "path|tag" strings. An empty recorder is treated as a wiring fault and shows "Funzione interna non collegata: einvoice::EmissionRecorder".

The problem is that this indirection only lets the tests prove that the dialog called something. Whether phase 2 or phase 3 really lands in the document's record, keeps phase 1 intact, and copies the signed file into the year folder is never checked. The same gap allows an unconnected hook at run time. I want the dialog and the build to call the life-cycle functions directly, and the tests to read the stored record back.

I could keep the hooks and give them real defaults. That would keep a seam whose only purpose is testing, along with its "not connected" failure mode. The real record is cheap to set up. The fixture loads the current record, asserts that its path is inside `Xml/Anno_2018/`, sets `CheckBox_Fs1` and `Ed_Fs1_File`, and saves it. A `StoredRecord` helper reloads it later. The only outside interaction left is the user choosing the signed file, and the existing `core::SetFileDialogHook` already covers that. The shell recorder stays as it is. `TearDown` clears the file dialog hook in place of resetting the services.

Several edge cases need checks. When the user answers "No" to the sending confirmation, nothing should be written, so the test looks at the stored record inside the driver and expects `CheckBox_Fs3` to still be false before the "Si" click. Phase 2 and phase 3 updates must keep `Ed_Fs1_File`. In phase 2, the signed file starts in a download folder, and the year folder should end up holding a copy with the same content. For the "nothing to sign" case, the test no longer stubs an empty path. It saves a record with `CheckBox_Fs1` false and an empty `Ed_Fs1_File`. In the builder, a build with errors must leave `CheckBox_Fs1` false and probably must not create the record file at all.

Beyond this file, the dialog source needs the lifecycle record, year folder and lifecycle files headers in place of `lifecycle_hooks.h`. `ArchiveSigned` calls `ChooseAndRecordSignedFile`, and `Button_Arch` calls `EditEInvoiceLifecycle(false, nullptr)`. The builder tests drop `SetEmissionRecorder` and the wiring-fault assertion. They check that the record holds the file name and that the copy exists at `YearFolderFilePath`. The window tests use a `StoredLifecycle` helper. Whether `lifecycle_hooks.h` and its reset function can be removed entirely, and whether the signing link and the tag builder need anything else, still needs a look.

The tests should pin down these results. After sending, `CheckBox_Fs3` is true, `Ed_Fs3_DataTra` equals `core::FormatTodayDate()`, and `TransmissionChannel` is 0. After signing, `CheckBox_Fs2` is set and `Ed_Fs2_File` is "IT12345670017 R9757.xml.p7m". The copy in `Xml/Anno_2018/` reads "firmato". The shell still opens the configured signing and PEC links exactly once, and the existing confirmation messages still appear. For the builder, `BuildDocumentTag` gives "Fat_15_2018" in one test and "Fat__2018" in the window test.